The fake callbook used in tests can only serve its built-in stations, so a test cannot ask for a station in a chosen state and country. It also cannot check how a HamCall reply is read when it ends in a bare LF instead of CR LF and the country is the last field. A start-up option should add such a station to all three services.

Today the fake callbook's `main` reads `name=value` arguments covering delays, fault counts, an error text, and a different user or password. None of them adds a station. The concern is a HamCall reply whose last field is the country. The parser drops the one character that closes the country, and where nothing else closes it, that character should be the line end. A single LF is the case most likely to go wrong, so the fake server has to be able to send it. I'll accept a value of the form CALL,state,country and hand `callbook.add` one entry for each service. The QRZ fields will be fname, name, addr2 and state. The HamQTH fields will be adr_name, adr_city and us_state. The HamCall record will be built from the 184, 186, 188, 191, 192 and 209 field markers, with the country last and a plain "\n" after it. The name and address stay fixed as Sam Stone of Somewhere, because only the call, state and country matter to the tests.

I'll split the value at the first two commas. If there is no second comma, the country comes out empty and the state runs to the end of the value. Callers are expected to pass all three parts. The header comment has to describe the new option alongside the others. A test should look up such a station over HamCall and pin down two things: the country arrives whole, without the LF, and the state reaches the address. That state matters for the address-label tests that use QRZ or HamQTH.